The startup timing log does not show how long the early setup in main takes before the app object is built. The first marker's wording is vague, and nothing marks when rendering has been decided. Startup checkpoints should be clear enough to spot where launch time goes.

Today main calls logLaunchStep("process started") as its first statement. After that it sets the locale and text domain, then does some setup, probes the EGL driver with probeEGLDriverName, picks a rendering mode with chooseRendering, and applies it with applyWindowRendering. Only then does it log the verbose driver line and construct Application. No launch step sits between entry and Application construction. The label "process started" also claims more than it can: time passes before main runs, during loading and static initialisation. So I am renaming it "main entered". I am also adding a "rendering chosen" step right after applyWindowRendering, so the EGL probe and rendering setup get their own timing. The photo framer is also being swapped for a loaded one elsewhere, which probably changes startup cost and makes these markers more useful.

I am putting the new marker after applyWindowRendering rather than after chooseRendering, so the window-rendering setup falls inside the timed span. I keep it before logVerbose so that verbose output is not counted. Anything that parses launch-step labels, such as scripts or tests, probably needs its expected strings updated. A test should check that "main entered" comes first and "rendering chosen" comes before any step logged by Application.